When the app runs with no D-Bus session bus, for example in a headless session, a container or over SSH, every keychain operation through the Secret Service backend still goes through qtkeychain. That loads libsecret along with the GLib stack and its threads, only for the call to fail. These calls should fail straight away with the same failed status the user already gets, without pulling in that stack. Read, write and remove, in both the blocking and the callback forms, should behave this way, and callbacks must still be answered in order.

Right now each method of SecretServiceKeychain builds a qtkeychain job (ReadPasswordJob, WritePasswordJob or DeletePasswordJob), sets the key, and either runs it through runJob with m_waitMs or starts it and hands the outcome to a callback. remove and startRemove also call readyToDelete(m_waitMs) first and fail if it says no. None of these methods check whether a session bus exists. When there is none, qtkeychain has no Secret Service or KDE wallet to reach, so the job fails, but only after libsecret and GLib have been loaded and their threads started. That is a lot of work and process state to spend on an answer that is known before any of it starts.

I want one small helper in the anonymous namespace that returns true when QDBusConnection::sessionBus() is not connected. Every public entry point checks it before creating a job. read returns {Status::failed, {}}, write returns Status::failed, and the async versions call done with the same values right away. In remove and startRemove I put this check ahead of readyToDelete, so we also skip whatever that function waits on. I thought about putting the check once in isAvailable instead, but callers may not ask it before each call, and the point is to avoid touching qtkeychain at all on each path, so a guard in every method is more reliable.

The tricky part is ordering. The existing comment says qtkeychain runs jobs one at a time in start order, so async callbacks arrive in order. If startRead calls done synchronously while earlier jobs are still queued, the order would break. That only happens if the bus state changes between calls. The session bus connection is made once and reused, so either every call takes the fast path or none does, and the order holds. I will note that in the helper's comment. I also need the QDBusConnection include if it is not already there, and I should probably check that the build links QtDBus for this backend.

Tests should run with the session bus address unset and confirm that read, write and remove all return failed, and that each start* callback fires exactly once with failed, in the order the calls were made. Where it can be checked, a test should also confirm that libsecret is never loaded in this case. With a bus present, behavior should be unchanged.